A paper size given by its short everyday name, such as "A4" set by a user, comes out as no size at all. Only the full names the print server reports, like "iso_a4_210x297mm", are recognised. Both kinds of name should resolve to the same paper.

Today PageSizeOf passes the media string only to the CUPS lookup pwgMediaForPWG. That lookup knows the self-describing PWG names the server sends, such as "iso_a4_210x297mm". A name a user typed or stored, like "A4" or "Letter", is probably not a PWG self-describing name, so the lookup returns null and the function returns an empty QPageSize. The paper is then lost. CUPS also offers pwgMediaForPPD, which understands the PPD-style short names. I add it to the X-macro list of resolved CUPS functions so it is loaded the same way as the others.

PageSizeOf then tries it only when the PWG lookup fails and media is non-null. That keeps the existing result for server names and keeps the null guard. I also note both name sources in a comment. If neither lookup matches, the function still returns an empty size. A test should check that "A4" and "iso_a4_210x297mm" give the same QPageSize, that an unknown name and a null name give an empty one, and that the new symbol resolves wherever the others do.